The download test for the tool service is hard to read and partly meaningless. It runs two rows: store ID with slow progress, and bundle ID with a flood of output. The key check, that progress is reported while the file is still growing, is skipped for the bundle ID row. That row proves only that a file of the right size appears. I want one clearly named test that always checks both things: the byte callback sees the file mid-download, and the finished file ends up at the destination with the expected size.

Right now `downloads_data` feeds `downloads` a `byStoreID` flag and a scenario name that goes into `MIRVO_FAKE_SCENARIO`. The body builds either a store-ID or a bundle-ID identifier. It then waits up to 30000 ms for `service().download` and compares the destination size and `lastSize` against 1048576. The last check is `measuredWhileGrowing || !byStoreID`, so the "bundle ID, flood of output" row always passes it. That row never shows that the byte handler saw a value between zero and the final size. The conditional hides what the test claims to prove, and the test's name says nothing about that claim.

I will turn it into one plain test, `downloadMeasuresAndMovesTheFile`. It always sets the "slow-progress" scenario and downloads by store ID `284910350`. It keeps the same size checks and asserts `measuredWhileGrowing` without any condition. The slow-progress scenario is the one that makes mid-download measurement observable, so it is the right fixture. I could keep the data table and make the assertion strict for every row, but the flood row was never expected to show growth, so that would probably just fail. The private slot declarations must change with the rename. The handler keeps using atomics because it may be called off the test thread.

Dropping the row also drops coverage of bundle-ID identifiers and heavy tool output. I still need to check whether another test, perhaps the outcomes table, already exercises those paths. If none does, that coverage should get its own focused test rather than hide behind a loosened assertion here. The new test should pin down three things: at least one intermediate byte count below the final size is reported, the final reported size is 1048576, and the file at the destination has that size.